Two fuzz harnesses each carry their own helper for reading a file back, and the two behave differently: one reads the whole file, the other stops after a fixed byte limit. I want a single shared way for the fuzzers to read a file's full content, so both checks compare exactly what is on disk.

Today the AVI harness reads a file with fopen and loops on fread until nothing is left. The snapshot harness sizes a buffer to kMaxBytes + 1 and does a single fread, so it only ever sees a prefix. Both return an empty vector when the file cannot be opened. The shared scratch-folder helper class already writes files for these harnesses, so giving it a static reader keeps writing and reading in one place. Being static, it also works on paths outside the folder, such as the snapshot copy. I use open with O_CLOEXEC and a read loop, which probably means the header needs fcntl.h and unistd.h; I still need to check that. Both harnesses can then drop cstdio.

Some edge cases stay as they are. A missing file and an empty file both give empty bytes. A read error ends the loop quietly and returns whatever was read so far. One thing changes for the snapshot harness: it now compares the full copy rather than a prefix, so a copy that grows past the limit fails the comparison.

A test should pin down two things. The AVI "refused, never touched" check must still match the input byte for byte. The snapshot harness must accept a correct round trip and reject a copy that is longer than expected.